The local loopback HTTP server used by the downloader tests has grown wordier than it needs to be. Every canned response spells out that it does not stall. The accept loop polls the listening socket by hand, even though the helper that waits on client sockets could do that job. The read and stall loops carry extra break statements, and the code is wrapped at a narrower width than the neighbouring test files now use. I want the helper made shorter and easier to read, with exactly the same behaviour, so the downloader tests that depend on it keep passing unchanged.

Today `Reply` builds a status line, `Content-Length`, `Connection: close`, the caller's headers and the body, then passes a literal `false` for `stall`. The route table in the downloader test writes the same `false` for `/big-unannounced`. I want a response to be given by its bytes alone, with only `/stall` adding `true`. That depends on the `stall` member of `Response` defaulting to false. I need to check the struct declaration, and add a `= false` initializer there if it is missing, so that a one-element brace initializer leaves `stall` off.

`AcceptLoop` does its own `poll` on `listener_` with a 50 ms timeout. `WaitReadable` already does a stop-aware 50 ms poll loop, but its parameter is named `client`. When I rename that parameter to `fd` it works for the listener too. Calling `WaitReadable(listener_, 50)` runs one iteration: `waited` starts at 0, which is below 50, and it returns false at once if `stop_` is set. So the timing and the shutdown behaviour match the old loop. Because the loop body becomes small, I can put it straight into the acceptor lambda and drop the private method. A failed `accept4` still produces a negative descriptor, and nothing gets spawned for it. `connections_` is still only appended from that single thread. As far as I can tell nothing in the class takes a lock, so `<mutex>` can go. The build will confirm that nothing else still needs it.

In `Serve`, the read loop currently waits, receives, appends, and then breaks if the first byte is not an uppercase letter. That last check lets a TLS handshake or other junk get an immediate 400 instead of a five-second wait. I can move that test into the loop condition, guarded by `head.empty()`, and put it ahead of the `WaitReadable` call. After a non-empty append the next condition check looks at `head[0]` before any further waiting, so the early exit happens at the same point as before. The end-of-headers check and the 65536 cap keep their order. The comment about non-plain requests moves up to sit above the loop.

The send loop only needs the response size captured once. The `stall` branch with an empty inner loop becomes one `while` whose condition starts with `response.stall`. Because `&&` short-circuits, a response that does not stall never calls `WaitReadable` or `recv`, just as the `if` guard prevented before. A stalled response still drains input until the peer leaves, the wait times out, or the server stops. After that come `shutdown` and `close` as before.

I also want to reflow the file to the wider line length the sibling tests now use, which joins `Reply`, `Redirect` and the `bind`/`listen`/`getsockname` chain. Giving `reinterpret_cast<sockaddr*>(&address)` a local name keeps that condition to two lines.

No new test is needed, because behaviour must not change. The existing downloader tests are the check. Redirect chains and the `/loop` case exercise `Redirect`. `/stall` exercises the drain loop and the default-versus-explicit `stall`. `/big-unannounced` relies on the one-element initializer. Any case that points a TLS client at this plain server covers the early 400. The destructor's stop path covers the listener wait returning false once `stop_` is set. If all of these still pass, and none of them hangs until the 5000 ms or 60000 ms waits run out, the refactor preserved behaviour.